Reading from a stream connection wakes the thread far more often than it needs to. While a read waits, the connection checks for a stop request only in short polling steps, so an idle link still wakes the thread several times a second, and a stop can go unnoticed for up to one step. With a slow station, every small packet that arrives also wakes the thread. A stop should end a waiting read at once, and a plain (non-TLS) read should wake only when a useful amount of data is waiting or the time-out passes. This cuts idle CPU use and makes shutdown prompt.

Right now `WaitFor` loops while `FStop` is not requested and calls `poll` on the socket alone, with a time-out of `std::min(kPollStepMs, left)`. That short step is the only way a stop gets noticed. An idle read therefore costs a wake-up every step, and a stop can take up to one step to end it. On top of that, the socket's receive low-water mark is the default of one byte. `Receive` asks for a known number of bytes and loops over `ReadSome`, yet the thread wakes for every fragment that arrives.

For the stop, I want the stop itself to wake `poll`. I'll create an eventfd in the constructor, non-blocking and close-on-exec. In `Connect`, once the socket exists, I'll register a `std::stop_callback` on the token that writes to it, and also store the token in `FStop`. `WaitFor` then polls both descriptors with the full remaining time. It returns true only when the socket's own revents hold the wanted events or `POLLERR`/`POLLHUP`. If only the eventfd fired, `WaitFor` returns false at once. If the eventfd could not be created, or no callback is registered, I keep the old behaviour: a single descriptor and short steps. Shortening the step would only trade latency for more wake-ups. A self-pipe would also work, but eventfd needs one descriptor.

Lifetime needs care. The callback captures the descriptor by value, so the destructor must reset `FStopWatch` before it closes `FWake`. Otherwise a stop arriving late could write to a closed or reused descriptor. `Connect` likewise resets any earlier watch before it registers a new one.

For the fragments, I'll set `SO_RCVLOWAT` through a small `SetLowWater` helper. `Receive` passes `into.size()`, clamped to between 1 and `kMaxLowWater` (4096), so a large request never waits on more than that. `ReceivePacket` passes 1, because a packet may be any size and must be handed over as soon as it arrives. Under TLS the value stays at 1: TLS records do not map onto socket bytes, and waiting on a byte count could stall a record that is already complete. I cache the current value in `FLowWater` to avoid a `setsockopt` on every call. The cache only updates when the call succeeds. `Connect` resets it to 1 to match the default of the fresh socket. An error or hang-up still wakes `poll` whatever the low-water mark, so a closed peer is still seen. When the time-out passes, `poll` returns and the read loop goes on as before. Whether `Receive` then hands back a partial buffer depends on its existing time-out handling, which I'm leaving as it is, though I should check it.

While I'm on wake-up costs, the record file writer flushes in small chunks. A 64 KiB stdio buffer set with `setvbuf` cuts the number of write calls there. That is a separate, small change.

Tests should pin down the following. A stop requested during a long `Receive` or `ReceivePacket` returns within a few milliseconds, not at the time-out. A `Receive` whose bytes arrive in several small pieces still completes with all of them. A packet smaller than any earlier `Receive` size is still delivered promptly by `ReceivePacket`, which proves the low-water mark drops back to 1. Reads over TLS behave as before. A peer that closes mid-wait ends the read instead of hanging. Destroying a connection and then requesting its stop does not crash. A second `Connect` on the same object should be checked as well.